The game server cannot yet be tested on using things on the map. There is no way to check that a door opens or closes when used, or that a book's text can be opened for editing and then replaced. The test world should hold such objects. The test client should also follow a text being edited, so this behaviour can be covered by tests.

The test helper header says what the test world holds: a house, coins, a vial, a pool, an upper floor, a cellar, stairs and a ramp. The client view tracks the map, inventory, the last error and hit points, but it keeps nothing from the message that opens a text for editing. A test that uses a book therefore has no id to send back with the new text, and no way to read what the server offered. I will put a closed door at (100,102,7) and a book with the text "Old" at (101,103,7) into the test world, and update the header comment so that it matches.

In ClientView I keep EditTextID and EditText, filled by decoding message 150. The test then sends the edit answer using that id. The test should cover several things. Using the door from too far away must fail. A closed door must block walking, and using it must open it. Using the door must not close it while someone stands in it. The book must offer "Old" for editing and show the new words once they are sent back. Sending the same id a second time must change nothing.